For a framework that announces no changes, such as Fcitx 5, the main thread currently puts the question to the daemon itself and compares the answer with the watcher's last report. That needs a lock shared with the watcher thread and a second bus connection. All talk with the daemon should happen on the watcher's thread, and the main thread should only hand over the poll.

Today the watcher interface has two hooks for polled frameworks. `pollAnswerChanged()` runs on the main thread: it reads the finished pending call, compares the answer with `reportedAnswer_` under `answerMutex_`, and sends the next `CurrentInputMethod` call on its own `pollConnection_`. If the answer changed, `askAgain` queues `refresh()` on the watcher thread. So the watcher's state is split across two threads and needs a mutex, and the main thread still touches D-Bus. I am folding both hooks into a single `poll()` that runs on the watcher thread and reports whatever changed since the poll before, without blocking on the daemon. The default is empty, and `refresh()` becomes private to `Fcitx5Watcher`. Once everything runs on one thread, the mutex and the extra connection can go.

One consequence concerns `questionPending`. It is now cleared only when the queued poll finishes, not when a report is published, because a poll often publishes nothing. A watcher held up by a hanging daemon then still receives at most one queued poll. The service's `askAgain` call site, its comments, and the benchmark's wording all need to follow this change. Tests should check two things: a changed input method is reported within a couple of polls, and an unchanged one causes no republish. The benchmark's `main_us_per_tick` should probably drop.